Whether the current category's database is bound lives in a separate dbConnected flag in the shared current-category state, kept apart from the data control. Now that the record view is its own object, that flag can drift from the control's real state. The data control should report itself whether it stands for a category database, connection open or not.

Right now DataControl only knows whether its connection is open: isConnected checks m_db. Being pointed at a category database is a different thing. openDBase names the file, first closing the connection to any other file, and opens nothing. A search can also leave the connection open for its query while the control no longer stands for the category. That second meaning was held in CurrentCategory::dbConnected, which commands had to keep in step by hand. With the record view moving out of MainFrm into its own class, it makes more sense for the control that owns the connection to hold this state.

So I give DataControl an m_bound flag with isBound and unbind. openDBase sets it, and close clears it together with the record set and connection. unbind clears only the flag, so the search case can keep its connection. I keep isConnected separate, because merging the two would break that search path. dbConnected then leaves CurrentCategory, and every reader of it probably has to switch to recordView().Adodc1->isBound(), which still needs checking across the commands. Tests should check that openDBase binds without connecting, that close unbinds, that unbind leaves isConnected unchanged, and that renaming to another file still binds.